Several dialog source files each define their own file-local constant with the same generic name, `HelpTopic`, for the help topic ID. If these files are ever compiled together in one translation unit, the names clash and the build breaks. Each dialog should keep its current help topic number and still build cleanly.

Today this file defines `HelpTopic` as 40008 in an anonymous namespace and passes it to `AddDialogButtons` for the 3D effects dialog. Sibling dialogs use the same name for 40004, 40012, 40013, 40014 and 40015. An anonymous namespace only keeps a name private to its translation unit. So separate compilation is fine, but combining sources, probably for a unity-style build, gives conflicting definitions of one identifier. Each constant should get a name that is unique to its dialog.

Other options would be to wrap each file's constants in a named namespace or to inline the literal at the call site. Prefixing the name with the dialog's name is the smallest change and keeps the value self-documenting. Every other file with a `HelpTopic` has to be renamed the same way. This file's `ListWidth` and `MaxDepth` are also generic and could clash, so they need a look. A check should confirm that each dialog still passes its original help topic number and that the combined build compiles.